When the program runs as an installed copy, the user's data folder is left open to everyone whenever it already exists. This happens, for example, when the web engine has created it first. The folder holds the user's pages and database, so it should always end up private to the owner (0700).

In TDataFolder::Prepare, an installed copy creates UserFolder() and narrows it to owner_all. It only does this when fs::create_directories returns true, which is only when this call made the folder. The idea was to leave alone a folder the user set up. But the web engine keeps its site data under the same name, so it can create the folder before us, open to all. We then skip the narrowing, and the pages and database are stored in a world-readable folder.

I'll call create_directories regardless of its result, then set owner_all with replace whenever no error came back. Both calls use the non-throwing error_code overloads, so Prepare still never throws. Seeding stays as it is, so an existing file must survive. The header comment changes to "made if missing and kept private". The existing test that pins 0755 is reversed: a pre-made 0755 folder ends up 0700, and a file the user already had keeps its contents.